MainPage has two near-identical helpers for posting run-bound work to the GUI thread. They differ only in whether the work goes out as plain GUI work or as display work. The duplicated guard logic invites drift. I want one posting path where the caller picks the kind of work, with the behaviour unchanged.

Today postForRun and postDisplayForRun each build the same lambda. It locks run->page, returns if the page is gone or its run_ is no longer this run, and otherwise calls the function. The only difference is the sink: window_->postToGuiThread for one, window_->postDisplayWork for the other. If the staleness guard ever changes, it has to change in both places.

I'll fold them into a single postForRun that takes a kind (Work or Display) defaulting to Work. That way existing callers keep compiling unchanged. I'll build the guarded closure once as a std::function<void()> and hand it to whichever sink the kind selects. I prefer this to having one helper call the other, because the sinks are different window methods and neither wraps the other. The header comment merges as well: display work names what it changes, and a stale run names nothing. The worker's progress post becomes postForRun(..., Posted::Display). Any other postDisplayForRun callers probably need the same edit. A test should pin down that a stale run or a destroyed page runs nothing under either kind, and that Display still goes through postDisplayWork.